When a guided-tour step points at a control near the edge of its window, the balloon for that step's shape would spill out of the window. Today it is just pushed back inside. The pointer then no longer touches the control, or the balloon covers the control it is describing. Authors should not have to guess where each control sits at every window size. When a balloon would leave the window, it should come from the other side of the control: flipped top to bottom, left to right, or both, whichever fits. A plain centred box stays centred.

Right now TourDriver::showCurrent computes one anchor point from balloonAnchor plus the step's offset. TourBalloon::pointAt then places the balloon's tip on that point and clamps the top-left so the whole balloon stays inside the parent window. An ST balloon is centred instead. The clamp is the root of the problem. It keeps the balloon readable, but it moves the body away from the tip position, so the pointer no longer reaches the control. If the control sits at the bottom of the window, an NC balloon that hangs below it gets pushed up over the control.

The shape codes already describe which side of the control the balloon sits on, so the fix is to try mirror images of the step's shape. I'll add mirroredShape, which rewrites the two-letter code. If the first letter is N or S, a vertical flip swaps it. Otherwise the second letter swaps between U and L. A horizontal flip swaps E and W in the second letter for corner shapes, L and R for the other N/S shapes, and E and W in the first letter for side shapes. The swaps depend on letter pairs, so letters outside those pairs, such as the C in NC, stay put. The result goes back through balloonShapeFromCode and is dereferenced. I'm trusting that every mirrored code names a real shape, and that the code table should be checked against this before relying on it. ST returns unchanged.

placeBalloon then tries four candidates in order: unchanged, vertical only, horizontal only, both. It takes the first whose rectangle at its computed top-left lies fully inside the window. Each candidate gets its own anchor from balloonAnchor, because the anchor depends on the side. The fine offset is negated when the first code letter differs from the original's. When nothing fits, it falls back to the step's own shape with the old clamp, so behaviour never gets worse than today. Putting this in a free function taking the window size, rather than inside TourBalloon, lets tests call it without widgets. It also lets the driver build the balloon with the chosen shape from the start, since the balloon's geometry depends on its shape.

Other pieces have to follow. The header declares BalloonPlacement, mirroredShape and placeBalloon. showCurrent passes the control rectangle in window coordinates and creates the TourBalloon with place.shape, then calls move(place.topLeft). pointAt goes away. For ST, the control rectangle is empty and is ignored, because ST is centred. I'll also add TourBalloon::bodyInWindow and TourDriver::balloon so tests can inspect where a live balloon ended up.

The tests should pin down that a balloon with room keeps its shape, and that an NC pointing at a control near the bottom becomes SC. Further cases should cover side and corner shapes flipping horizontally and both ways, ST staying centred, and the fallback result staying inside the window.